When an update goes wrong on the serial line, there is no record of what the program sent, what came back, or what it was doing at that moment. A wire trace is wanted that marks each stage of the update, so that a failed probe, transfer or watch can be understood afterwards instead of guessed at.

The update pass today runs straight from the compatibility check into answer_question, then into update_firmware, and finally into watch_over, which ends the program with OUTCOME_UPDATED or OUTCOME_NOT_VERIFIED. None of these steps leaves a mark. The lower layers get trace hooks: port_write, port_read and the packet send/receive. Here I add the step labels, and one write-out of the trace before the question, so that the raw bytes can be read against the stage that produced them.

The question needs care. answer_question blocks on a key, and the user may kill the program while it waits. So before asking I label the step "question" and call trace_write_out, so that everything recorded so far is in the file even if the key never comes. After a successful transfer I mark "watch start" when watch_timer starts. In watch_over, the end label says either that the device is ready or that WATCH_LIMIT_MS passed without a message. Both labels go through one format call that always passes the limit, and the "ready" string simply ignores it. A test should check that the question label and the flush both happen before the key wait, and that the watch-end text follows ready.